The round-trip test for the secret store is flaky. It checks that the stored text does not contain the plain secret. Short secrets can show up by chance in random-looking output, and the check looks at the encoded text rather than the stored bytes. The test should check the decoded stored bytes, and only for secrets long enough to matter.

Right now the test turns each plain input into stored text with platform::secrets::protect. It then asserts that stored.toUtf8() does not contain plain. That has two problems. First, the stored string looks like base64 text, so a plain value that happens to be made of base64 characters can match inside the encoding even though the real bytes are fine. Second, a secret of one or two bytes will sometimes appear in random ciphertext anyway, so the test fails now and then for no real reason. Checking the decoded bytes fixes the first problem. To do that I decode with QByteArray::fromBase64 on stored.toLatin1(), which assumes the stored form is base64. That assumption probably holds, but I need to confirm it against protect.

For the second problem I only run the check when the secret is at least 8 bytes. At that length a chance match is so unlikely that it no longer matters in practice. Shorter secrets, and the empty one, still go through the full round trip: the stored value must be non-empty and unprotect must return a value. I also add a comment explaining why the length limit is there.